In the start window, OK is meant to be available only while every required station field is filled in. The category box breaks that rule when the operator uses the keyboard. If they select its text and erase it, or type something that is not a category, OK can stay on, because the box still counts the category chosen earlier. A refresh can also overwrite what is being typed with the station's category. The wanted behaviour is that typed text counts only when it exactly spells a list entry. Half-typed or empty text must leave OK off and stay as typed. Typing a prefix such as "C" should complete to the full entry, and that entry is what OK saves.

The category combo `classe_` is editable and wired to two signals. `currentIndexChanged` passes the new index to `ClasseChange`. `editTextChanged` also calls `ClasseChange`, but passes `classe_->currentIndex()`. When the operator presses Ctrl+A and Backspace, or types freely, the edit text changes while `currentIndex()` usually still points at the entry chosen before. The session therefore goes on believing a category is chosen. Since OK depends on it, probably through whatever `ClasseChange` feeds, OK stays enabled over an empty or meaningless field.

I will make the edit-text handler pass the index of the entry the text spells exactly, or -1. A small helper, `entry_spelled`, wraps `findText` with exact, case-sensitive matching. This way the text alone decides what the field means: empty, partial or misspelled text means no category. I prefer this to trusting `currentIndex()` or any looser match, because a prefix such as "C" must not count as a category on its own. When the combo's inline completion fills in "C: KOVA P<=10W", the text then spells that entry and is accepted.

`refresh()` needs changing too. Today, when the computed `Classe_index` differs from `currentIndex()`, it calls `setCurrentIndex`. When the index is negative and the text is not the station's category, it calls `setEditText` with that category. With the new handler, typing "lyo"-style partial text sets the index to -1. The old refresh would then replace what the operator is typing with `s_.station.classe`, which fights the keyboard. With a valid index, I will only reselect when the shown text differs from that item's text. With no index, I will leave typed text alone unless it spells a list entry that differs from the station's category. That case is a stale category still on show, for example after loading a file whose category is not in the list, and only then does the station's own value replace it.

The edge cases I need to cover are these. Exact matching is case-sensitive, so "c" on its own is not an entry unless completion supplies it. Emptying the field must turn OK off at once, not only on leaving the field. A loaded category outside the list must still show up. `refreshing_` keeps the refresh's own edits from feeding back into `ClasseChange`.

The test should drive the fields as an operator does. It creates a work file, then clicks into each required field (call, club number, category, first name, name, town, zip, country), selects all and types. After each field it checks that OK is still off until the last one is filled. Then it empties each field in turn and checks that OK turns off and stays off after Tab, and turns back on after retyping. It should also confirm that "C" completes to "C: KOVA P<=10W", that emptying the street leaves OK on, and that clicking OK opens the log window with the completed category saved in the station.